The notification windows (notifier, header, footer, mail cards and the mail detail window) all find the window registry through one process-wide instance. A program may have only one registry, and it must exist before any window is touched. This hides what each window depends on, and tests cannot build a second registry or run windows against their own. The detail window also reaches out to the resident timers, switching them off when it opens and back on when it closes. Each window should work with the registry that created it, and the detail window should stop touching the resident timers.

Right now `fMail_Body` gets at the registry through `Forms::current()` in three places. `Form_Load` uses it to load the notifier hidden and disable it. `Form_Unload` uses it to re-enable the notifier, but only when the notifier is already loaded. `CloseDetailWindow` uses it to unload itself. `Forms::current()` reads a file-static pointer, and the `Forms` constructor asserts that only one exists. Beyond that, `Form_Load` and `Form_Unload` each look up `ResidentTimers::current()` and turn timer 1 and timer 2 off and then on again. That is a second global reached from a form, and it ties the detail window to how the resident side schedules its work.

I'll make the registry a constructor dependency. `NotifyForm` takes the `Forms&` that creates it, and each form asks its base for it through an accessor instead of a static lookup. The factory in the registry passes `*this` when it builds a window. With that in place the static pointer, the `current()` function and the one-per-program assert can all go, and `Forms` gets a defaulted constructor. I'm choosing this over keeping `current()` and only letting tests replace the pointer, because a settable global still hides the dependency and stays order-sensitive. Every form's constructor changes: `fMail_Checker`, `fMail_Top`, `fMail_Bot`, `fMail_Card`, `fMail_Body`. Because the ids are contiguous, the five card cases in the factory can collapse into one that works out `k` from the id.

I'm dropping the timer toggling from the detail window. The thing that matters on close stays: `mM_CHKER::SetCloseTimeFromNow(unloadTimerSec_)` still runs on unload, so the auto-close timer judges from the moment the window closes and not from the earlier card click. I still need to check that, with the timers left running, the controller doesn't close the stack or start a check while a mail is being read. If it does, the guard belongs on the controller's side.

Edge cases. Unloading the detail window must still leave a closed notifier closed, so `Loaded` stays the lookup there rather than `Load`. Tests should pin down four things. Two registries can live side by side, and each window they create talks only to its own. Opening the detail window disables the notifier, and closing it re-enables it, but never brings back a notifier that isn't loaded. Closing the detail window moves the close time forward by the display seconds. The card factory maps ids 1 to 5 to the right `k`.